When a fibre row for a cable holds a value that cannot be read, loading that cable's fibres stops with a bare database error. An example is a KOLOR that is not a number, or a KOLORTUBY too large for an integer. The message names only the column and the value. Nothing says which cable or which fibre is at fault. Likewise, a fibre whose number is empty or is not an integer fails during sorting, and the message says nothing about which fibre it is. The errors should name the cable, the fibre's WLOKNO.ID and the problem, so users can find and fix the bad row.

Today PrepareWlokna in TSwiatlowod opens the fibre query and reads ID_WEZEL_1 and ID_WEZEL_2 of every row into konceWierszy. Then, for each node in FWezelArray, it rewinds with q.First() and walks the rows again. It reads many integer fields, such as ID_WLOKNO, the devices, sockets, ports, STATUS_EKSPLOATACJI, KOLOR, KOLORTUBY and B_PASEK. When one of those reads fails, an EOracleError leaves the function unchanged. The failure happens while the query stands on the offending row. So at the catch point the row that failed is still current, which is exactly what is needed to say which fibre it was.

The fix I want wraps the whole walk in a try and catches EOracleError. It rethrows a new EOracleError whose text is a prefix naming the cable and the fibre, followed by the original message. TWezel::PrepareWloknaUrzadzenia gets the same treatment with a helper from WierszWlokna.h, MiejsceWlokna(q), which builds that prefix from the current row. I include that header here and reuse the helper instead of writing a second formatter, so both paths word the location identically. The tests expect text like "Światłowód K1 (SWIATLOWOD.ID 1), włókno WLOKNO.ID 506: Pole KOLOR: …", meaning the cable name, its id and the fibre id, then the original text. I keep the exception type EOracleError, so existing callers that catch it still work.

One edge case: if the error is raised when the data set is past its last row, there is no row to describe. Reading the fibre id there would itself fail or lie. So when q.Eof() holds, I rethrow the original unchanged. Another consideration is the early return false when AddNewWlokno fails. That path sets NrSwiatlowoduZBledem and is unaffected by the try. The wrapping also reindents the block, and I rewrap a few long lines to keep within the line width. The reformatting of the zasiegi.push_back line in RysujOpisyOdcinkow is the same kind of cosmetic change.

The second failure is the fibre number. In RysujOpisyOdcinkow, when the numbers are not all numeric (posortowane is false), each node sorts its incoming fibres with SortujWlokna. A bad number surfaces somewhere inside the comparison with no context. TWlokno gains NrCalkowity(), which converts the number and throws an EConvertError naming the cable and the fibre id. The message says either that the number is empty or that it is not an integer. Before SortujWlokna runs, I call NrCalkowity() on every fibre in wchodzace, so the first bad fibre raises the named error before sorting begins. I do this check up front rather than changing SortujWlokna. That function's semantics of sorting by number, with equal numbers kept in arrival order, are relied upon, and I don't want to disturb them. In TWezel::NumerujWlokna, the StrToInt(A->Nr()) comparison becomes NrCalkowity() for the same reason. Leading spaces must still parse, so " 12" gives 12.

The tests should pin down the exact message text for a non-numeric KOLOR on fibre 506 and for an out-of-range KOLORTUBY on fibre 503, both through PrepareWlokna. They should also cover NrCalkowity for an empty number and for "7a", and confirm that " 12" yields 12. The existing test that checks no query is left open after a database error should still pass, since I only rethrow and do not change how the query is closed.

Segmented branch cables, where a fibre number appears twice with NR_ODCINKA "n/1" and "n/2", are being added to the synthetic data alongside this. Repeated numbers must stay valid input and must not trigger the new errors.